The student list print has layout faults. In the column variant, the tick columns don't adapt to the page margins. They should start where the name ends and divide the rest of the band, up to its right edge, into ten equal columns, whatever left and right margins are set.

A student's full name can be up to 40 letters for each part. Such a name should be cut to its field with a trailing "…". It must not run into the address, telephone, birth date or tick lines beside it, and nothing may pass the right margin.

This applies to the name list, the column list, the A5 list and the timer list.

As I understand the column variant of qrSchuler, the tick columns are probably placed at positions that assume the default margins. With a wider left margin or a different right margin, the grid no longer lines up with the band. It either stops short of the right edge or runs past it. The name labels probably just print their whole caption, so a long family and given name spills over the fields next to it. Both faults show up only with unusual settings, so the existing checks at default margins never caught them.

For the columns I want them derived from the band, not from fixed coordinates. The first tick column starts at the end of the name field. In the test I take that as the left margin plus 190 plus 560. The last line closes at 2100 minus the right margin, and the room between is split into ten equal steps. That yields 13 vertical lines in a row: the table's left edge, one more line before the name's end, and eleven lines bounding the ten columns. I will check this at two margin pairs, 300/100 and 100/150, so a layout fitted to one pair cannot pass by accident. The step must not be narrower than a tenth of the available room, give or take one unit, so the columns really use the full width.

For names, I could widen fields or move neighbours, but the form's field widths are fixed by design. The grade form test even pins every width. The better tool is a label that keeps to its set width and cuts its text with an ellipsis when it doesn't fit. That belongs in the report engine, as an Ellipsis switch on the label, so every report can use it. The engine test covers left, right and centred alignment, with and without AutoSize. A long text must keep the control's width, lose characters from the end, end in "…", and still keep as much as fits. Short texts stay untouched. Then I turn it on for the name labels in these reports, and in the other reports that print names beside fixed fields, such as the grade overview before the birth date.

The new test here uses the longest allowed names, 40 letters each, and adds a telephone number and street. It checks the address, telephone and birth date entries in the printer dialog's list so that the row is crowded. It runs through rbName, rbSpalte, rbA5 and rbTimer. The timer list probably composes the name differently, so there I only match the text against the first 20 letters of the family name. In each case I find the name item, require the "…" ending, and require that its start matches the real name.

The overlap check collects the horizontal spans of every text on the name's row. It adds the vertical lines that cross that row as zero-width spans, sorts them, and requires each to end before the next begins, with a small tolerance. The last span must not pass the page width minus the right margin. I also require at least three spans, so a row that lost its fields cannot pass trivially.

I have to watch for rounding. Lines are compared within 0.5 to 1 unit, and spans within 0.01, because the shortened texts are measured. The row is identified by the top coordinate only within one unit. I still need to look at how the timer report lays out its name and whether A5 has any tick lines at all. The span check works either way.